CTreePage carries virtuals that only a few pages use. RefillPaperSizeLists is used only by the paper and camera direct print pages, OnStoredByStoreAll by a few, and FailingField/FocusAddressField only by the TCP/IP page. The user-settings page also reaches into the global page table by page type to refill paper lists when the preset zoom changes. The base class should stay small, and each page-specific behaviour should belong only to the pages that have it. That keeps the coupling out of the base and out of the user page.

Today the user page's OnPresetZoomChanged walks g_PageTable and calls RefillPaperSizeLists on entries whose type is PAGE_TYPE_PAPER or PAGE_TYPE_CAMERA_DIRECT_PRINT. It works only because the base declares an empty virtual. CMainItemDlg has similar special cases. It calls OnStoredByStoreAll on every page, and it checks pageType == PAGE_TYPE_TCPIP before calling FailingField. I'm moving each of these into its own role interface, in a tree_page_roles header. The host then asks for a role with dynamic_cast instead of checking types. For the zoom case, CPaperSetDlg and CCameraDirectPriSetDlg also derive from PresetZoomFollower. The user page just emits presetZoomChanged. The wiring goes through a link registry: CreatePage calls LinkTreePages on each new page with every existing page, in both directions, so the creation order doesn't matter. ClearTreePageFactoriesForTest must also clear the links.

In this test file, the camera page tests currently take the page as a CTreePage& to call RefillPaperSizeLists. That method leaves the base, so they must bind a PresetZoomFollower& instead. The test behaviour stays the same. With plain paper, the user's unsaved tray‑2 choice (12) survives a refill. With glossy, both lists are refilled and tray 2 returns to the stored 2, with ten tray‑1 sizes. A page not yet created refills to an empty list with no media class. The test EditPage in the other test file now needs an AddressEditPage for the TCP/IP focus path.